The Zek support config file understands a time limit but nothing else an operator needs to control. Operators want to set how much disk space must stay free, as a percentage, and which system group owns the archives, as a group name. The keys should be read case-insensitively, and spaces should be tolerated. A value that is out of range or malformed should be reported with the file name and line number and then ignored, so the built-in default stays in effect and a typo cannot cause harm.

ParseConfig takes the config text, a source name used in complaints, a stream to write complaints to, and a ZekConfig to fill. From the existing test I infer that it already reads a time limit and skips keys it does not recognise. A disk reserve and an archive group are the next things people want to tune. So ZekConfig needs a diskReservePercent field that starts at a default and an archiveGroup field that starts at strArchiveGroupDefault. ParseConfig also needs to recognise the keys DiskReserve and ArchiveGroup, matched without regard to case. I'll follow the pattern the time-limit key already uses rather than add a separate parsing path.

Getting the edge cases right matters more than the happy path. DiskReserve accepts an integer from 0 to 90 inclusive. A trailing "%" with space before it is allowed, so "0 %" is valid, while 91 and "5 MB" are rejected. ArchiveGroup must be a plain group name made of letters, digits, underscore, dot and hyphen, and it must not start with "-", so "-rf" fails. A name with a space, or an empty value, also fails. The last line may lack a trailing newline. Each rejection writes "SonveyZekSupport: <source>, line N ignored: …" with a fixed reason string, and the field keeps its default.

The test should go through a table of cases. It should cover an empty text, normal values, lowercase keys with loose spacing and no final newline, an out-of-range percentage, a non-percentage unit, and three bad group lines in a row. For each case it should check both fields and the exact complaint text. That last check pins the line numbering and confirms that one bad line does not stop the lines after it from being parsed.